The scrolling status ticker under the map redraws through the toolkit's invalidate-and-paint cycle every time the text moves by a pixel. That repaint costs far more than the drawing itself. The ticker should move smoothly and cheaply, without ever appearing half drawn.

Right now OnTimer works out the strip's pixel offset from the elapsed time. Only when that offset differs from m_dLastOffset does it call Refresh(false), so each whole-pixel move goes through a full paint by the toolkit. That paint is the expensive part: invalidating and dispatching a paint event costs many times what drawing the cached strip bitmap costs. I want the timer to draw straight onto the window with a client DC. To keep that from tearing, I compose the frame off screen first, by running the existing OnDraw2D into a kept bitmap. Then I copy it across in one nearest-neighbour blit. So the header gains a DrawNow declaration and a gfx::CBitmap m_frame member.

The edge cases are these. The window may be hidden, or have a zero-size client area; in either case nothing is drawn. The cairo context may be unavailable outside a paint; then I fall back to Refresh(false). The frame must be recreated when the pixel size or the pixels-per-dip changes. OnRecreated2DResources also has to drop m_frame.

A test should pin down two things. The timer's moves should not count as paints, since m_nPaints probably tracks those. And a hidden window should draw nothing.